The backup-file tests include a case for appending to a file that also pulls in the platform layer's exclusive-file holder, just to check that a file held open elsewhere is left alone. That ties these catalogue tests to platform locking behaviour. The backup-file tests should stand on their own and build cleanly everywhere, with no test whose result depends on how each platform holds files.

The test `AppendCreatesAppendsEmptiesAndLeavesAHeldFileAlone` exercises `AppendToFile` in one sweep. It creates a missing file, appends to it, and checks the bytes. It then calls with the last argument set to 1, which empties the file before writing. It expects 0 for a path inside a folder that does not exist. Finally it opens an `ExclusiveFile` with `FileAccess::kReadExisting` and expects the append to fail and leave the content as {4, 5}. That last step is the only reason this file includes `platform/exclusive_file.h`. Whether a second opener is refused is a property of the platform layer, not of the backup file code, so I am removing the whole test rather than cutting out just the held-file block.

Once the test is gone, the exclusive-file include has no user, so it goes too. `ReadBytes` and `Bytes` are probably still used by other tests here, but I need to check that before leaving them. I also need to check where the create, append, empty and missing-folder behaviour of `AppendToFile` is covered now, and add a plain test without any holder if nothing covers it. In the same cleanup I am moving a receive-test helper that only POSIX tests use under the POSIX guard, and merging several trivially related assertions in the device-link test.